The printer utilities for the customer display and for firmware download have no tests that pin down what they send or copy. A display call could send the wrong code, extension or parameter, or a firmware block reply with a bad count could copy too much or too little, and nothing would catch it. I want tests that fix exactly which requests each display operation produces, including the edge values. They should also show that display configuration stops at the first refusal. Finally, the count in a firmware block reply must be kept within the data actually returned and within the block buffer.

Each display operation on PrinterUtilities turns its arguments into one or more requests. DisplayText, DisplaySetCursor, ConfigureDisplay, DisplayClear and InitializeDisplay map to the DD02, DD10, DD20, DD03 and DD40 codes. The exact extension and parameters depend on the arguments, and none of that is fixed by a test. I want one table-driven test that calls each operation through a small callable. It should check the codes sent and, for each request, its extension and parameter list. It also clears the received list between cases and uses SCOPED_TRACE so a failure names its case. That keeps the cases side by side and cheap to extend. Separate tests per operation would mostly repeat the same assertions.

The cases are chosen at the edges. DisplayText gets a 61-character string ending in a non-ASCII byte, 0xE7. It must go out unchanged and uncut as a single DD02 parameter, so neither a length cap nor a character filter sneaks in. For DisplaySetCursor I expect a zero coordinate to become an empty parameter, and the mode to select the extension. A mode of 11, out of range, falls back to extension 0000. ConfigureDisplay sends one DD20 per setting, with extensions 0000, 0001 and 0002 by position. It passes over any setting above 16. Calling it with 17, 3 and 40 sends only the middle one. I also check that -1 counts as above 16 and that 16 and 0 are both sent. That probably means the comparison is unsigned, and the test will show if it is not. DisplayClear and InitializeDisplay carry their argument as the extension with no parameters.

Refusals need their own test. After a refusal answer of 0x0102, ConfigureDisplay(1, 2, 3) must return 1 having sent exactly one request, rather than carrying on with the remaining settings. A null text to DisplayText must return 1 and record parameterError 0x101.

The firmware side is where a bad reply could do real damage. DownloadFirmwareBlock sends 0220, extension 0000, with the block number as its one parameter. From the reply it takes field 6 as a byte count and field 7 as the data, and fills the caller's vector. The copy length has to be the smallest of the count, the data actually present, and PrinterUtilities::kFirmwareBlockBytes. I check five counts, three of them against 600 bytes of data: 512 copies 512 and 900 copies 600. An empty count and -5 copy nothing. A count of 3000 with 3000 bytes of data stops at the buffer size. The vector starts as {1, 2, 3}, so every case also shows the old contents are replaced rather than appended to. Null arguments to FinishFirmwareDownload and DownloadFirmwareBlock must return 1 with parameterError 0x101.

If any of these expectations fails against the current utilities, the behaviour is wrong, and I change the implementation rather than loosen the test. This matters most for the firmware count bounds and the negative setting. The tests need std::function, so the file now includes <functional>. Everything else rests on the fixture's existing helpers: Utilities, Core, Codes, Last, AnswerAll and the fake printer's received list.

Together the tests pin down the exact code, extension and parameters for each display operation, and the skip rule for out-of-range settings. They also fix stop-on-first-refusal, the three-way cap on copied firmware bytes, and the null-argument errors.